The performance benchmarks for Ctrl+End, End/Home on a details page, the directory session, and the Down walk only go up to 100,000 people. Real registries may be much larger, and at that size nothing measures whether jumping to the end, opening details, or walking down with history stays fast and keeps memory bounded. The same benchmarks should also run at one million people, next to the smaller sizes they already cover, so that slowdowns or memory growth that only appear at scale are caught before users hit them.

Today BM_CtrlEnd and BM_EndOnDetails each take the product of three person counts (1000, 10000, 100000) with three query variants (0, 1, 2), and run 3 iterations. BM_DirectorySession runs at 2000 and 100000, and BM_DownWalk runs a 6000-step walk at 10000 and 100000 people, each for a single iteration. The largest size everywhere is 100000. So nothing tells me whether the cost of reaching the last row, or the heap grown per Down, still holds up at a million. Those costs are the ones most likely to scale with row count if anything reads or keeps more than it should.

The simplest fix is to add 1000000 as one more argument to each registration. I keep the existing sizes so the trend across sizes stays visible, and I keep the iteration counts as they are. The single-iteration benchmarks stay cheap enough. The 3-iteration ones will now build and query a much larger database, but that seems acceptable for a benchmark. I could have made the sizes configurable at run time, but the registrations already list sizes inline, so one more literal keeps things uniform. The longer chains get more entries, so I split them one call per line to keep them readable. BM_DownWalk keeps its walk length of 6000 at the new size too, so the per-Down heap figure stays comparable across sizes.

The directory Ctrl+End benchmark in the other file should get the same 1000000 size, so both Ctrl+End paths are measured at the same scale. I should probably check that the fixture that generates the registry, and any temp-directory setup through PV_REGISTRY_DIR, copes with a million people in reasonable time and disk space. The counters such as last_row and last_key should report the expected final values at the new size.